Every screen's print command repeats the same steps. It fills in the report header from the context, builds the report, catches database errors to show a message, and then opens the preview. This copying makes the error handling easy to get wrong. I want the declarations list to print through one shared path with the same behaviour as today.

Right now TfrmListaDeclaracoes::Imprimir builds a Relatorios::TCabecalho by hand, setting idAtivo from m_ctx and emissao from Agora(m_ctx.relogio). It then calls relatorio(id, c, &r) inside a try. If that returns false it stops quietly. On EBancoDados it shows e.mensagem() through mensagemSimples. Otherwise it calls MostraRelatorio. The other report screens repeat this block, some with mes/ano added and some with a fixed message instead of the exception text. I'm adding a header builder and a print helper next to MostraRelatorio, and each screen will hand over a lambda that fills the report.

This screen is the only caller whose builder can refuse. So the helper's callback has to return bool, and false must mean "nothing to print" with no preview and no message. The lambda takes id by value and uses the default empty month and year, which matches today's header. A test should check three things: the false return opens nothing, a database error shows the engine's text and no preview, and the success path opens exactly one preview.